When a library part is inserted into a saved assembly but cannot be saved, because the save folder is missing or wrong, the downloaded part file is still deleted. The user sees the save-path hint (code 0518) and the component stays in the assembly. Yet the part exists only in the unsaved session, and its one file on disk is gone. The download should be kept in that case, as it already is when such a part is opened on its own. The tests should cover both the custom and the network save types for the assembly case.

In CatiaDriver::InsertLibPart, once the component has been added to the assembly, the driver calls pb::deleteFile(m_downPartPath) with no condition. The comment above LoadAndOpenStep promises only that the download goes once the model is in the assembly. That holds when the part is saved alongside the assembly. When it is not saved, the component lives only in the open session, and deleting the download removes the only copy of the part on disk. The opened-on-its-own path already keeps the download in this situation, and its test checks that. The assembly path never had the same guarantee.

The fix is to delete the download only when `saved` is true, and to update the comment to say "in the assembly and saved". I don't want to back the component out of the assembly or fail the insertion earlier. The user has already chosen the target, and removing the component would discard work they can still save by hand once the folder is fixed. Keeping the component and the download together leaves the session recoverable. I still need to check how `saved` is set on the save-failure path, and how that path shows the 0518 hint and comes to return -1. Both probably sit between the insert and the delete.

In the test, I'm widening PartThatCannotBeSavedOnItsOwnKeepsTheDownload to cover both ways of getting the part, and dropping "OnItsOwn" from its name. Each case gets an intoAssembly flag. For those cases the test seeds an assembly with newProduct under assemblies() and picks it with ChooseTarget(1). The new assembly cases are the custom-local and network types with a folder given that does not exist. The existing on-its-own cases stay as they are.

For every case the test pins down the -1 result, the hint text, code 0518 and the surviving download. For the assembly cases it also checks that the first document's root has exactly one child, so the component really went in. It also checks that savedFiles holds exactly one entry, probably the seeded assembly, showing the part itself was not written anywhere. The on-its-own cases still expect savedFiles to be empty.